The document-reading benchmark only times clean packages, so it cannot show whether the reader handles hostile input cheaply. I want it to also time the reader on a few crafted Word packages that it must refuse, and to fail if any of them is actually read. The cases are a settings start tag with a huge number of attributes, one with a huge number of namespace declarations, and an archive with millions of empty entries. It should report whether each refusal costs no more than reading a small clean package. The clean samples must also stay readable now that the reader locates parts through the package's relationships.

Today the benchmark builds one Word package per size at start. Each has a main document part, a settings part carrying the marking, and a stored part of random bytes that sets the size. It registers read and save benchmarks for every sample and then prints ratio lines. Every input is well formed, so the numbers say nothing about how long the reader spends before turning a bad file away. That refusal path is exactly where an unbounded parse or directory scan would show up as seconds and hundreds of megabytes.

The reader is also changing to find the main part through relationships and content types instead of fixed paths. The other files use the relationships helper and list main content types per kind. The samples have no `_rels` parts, so they would probably stop being read. I'll give each sample the package relationships pointing at `word/document.xml`, plus a `word/_rels/document.xml.rels` that names `settings.xml` as the settings relationship. I'll build them with the same `packageRelationships` and `relationshipsXml` helpers the attachment benchmark now uses.

I'll add three hostile files. Two are normal packages whose `w:settings` start tag carries 100,000 extra attributes or 100,000 `xmlns:pN` declarations. Beyond that tag they differ from the clean samples only in an empty body, no marking and no random sized part. These go through `writePackageFile` like the samples.

The third is an archive of 2,000,000 empty stored entries. I won't use the package writer for it, since it would likely be slow and heavy at that count. I'll write the bytes directly with a small little-endian helper: local headers, then the central directory with each entry's offset, then the Zip64 end record, its locator and a classic end record. The classic record holds 0xFFFF counts and 0xFFFFFFFF size and offset, because a count beyond 65,535 needs Zip64. The file is about 180 MB, and every offset stays under 4 GiB, so the 4-byte offsets in the directory are fine. This file exercises the new end-record check in the package code. That check scans every end-signature in the last 64 KiB plus the Zip64 record its locator points at, and it compares the claimed entries and directory bytes to the limits before the archive library walks the directory.

Each hostile file gets a `refuse/<name>` benchmark. It calls `readDocumentValues` as a word-processing document and calls `SkipWithError` if the status comes back as `read`. A passing refusal therefore also guards behaviour, not just timing. I'll create the hostile files after the samples in `main` and put them in the same folder, so the existing `remove_all` cleans them up.

For reporting, each hostile file gets a `refuse_<name>_vs_read_20KB` ratio. Following the file's convention of the second benchmark's time over the first's, the goal is a value of at least 1: refusing should cost no more than reading the small clean package. I'll update the header comment to describe the hostile inputs. Beyond the benchmark, a unit test should pin that each of the three inputs comes back with a non-`read` status, and probably `tooLarge` for the entry count. It should also pin that the relationship-based samples are still read with their marking.